The desktop window code has nothing that checks its bundled assets. Nothing confirms that the Simplified Chinese catalogue loads or holds the strings the main window and download list use, such as the USB prompt, the tray menu entries and the download and install states. Nothing confirms that the help, wizard, progress and icon images are embedded at usable sizes. A missing catalogue entry or a blank placeholder image only shows up when someone runs the program. I want the window-rules tests to catch these cases so that broken or stubbed resources fail the build.

The window-rules test suite covers only logic today: when an update check is due, which dropped files count, and whether dragged text looks like an APK. The UI also depends on the compiled Chinese catalogue and a set of images under the `:/Resources/` prefix, and nothing exercises either. If a `.qm` file is regenerated without an entry, or an image is swapped for a placeholder, every existing test still passes and the first sign is a blank label or an empty wizard page.

For translations I plan a data-driven test. Each row gives a context, a source key and the expected Chinese text. The test loads `:/Resources/cn.qm` into a fresh `QTranslator`, checks that the load succeeds, then compares `translate()` against the expected string. I'll keep the rows to strings that users actually see: `connect_phone`, `menuMinSize`, `menuOpen` and `menuExit` in `MainWindow`, and the download and install states in `AppItem`. Some keys, such as `downloadding`, look misspelled. They have to match whatever the sources pass to `tr()`, so I'll copy them exactly and not correct them. Context and key go through `toLatin1()` because `translate()` takes `const char*`, and these identifiers are ASCII.

For images, a null-check alone is too weak, because a 1×1 stub or a flat-colour fill would still load. So each row carries a minimum `QSize`, and the test asserts that both width and height meet it. It also samples the image on a coarse grid of about 16 steps per axis, using `qMax(1, dimension / 16)` so that small icons like the 12×12 `ok.png` fall back to stepping every pixel. The test then requires more than three distinct colours. That cheaply tells drawn artwork apart from a solid rectangle without comparing against reference pixels, which would break on every legitimate art update.

The images may live in a resource bundle linked from a library. If so, the test binary probably has to initialise it explicitly with `Q_INIT_RESOURCE` before `:/Resources/...` resolves. I'll put that behind a small `initUiResources()` in a `ui/uiresources.h` header that the application and the test both call, rather than scattering the macro. One thing still needs a look: the translation test loads `cn.qm` without calling that function, so the catalogue has to be reachable without it. Either it is compiled directly into the test target, or I call the initialiser there too. I'll check the build wiring and not rely on test ordering.

`icon.ico` depends on the ICO image-format plugin being available to the test. If it isn't deployed, `QImage` returns null and the `QVERIFY2` message will name the file, which makes the failure easy to read. The build files also need to put the resource files and the new header in the test target, and the test file needs `QImage`, `QSet` and `QTranslator` included.

What the tests should pin down: every listed key resolves to its exact Chinese text in its context, and every listed image loads, reaches its minimum size and has visible content. The minimums I choose, such as 544×278 for the main help image and 32×32 for the icon, are lower bounds. Art can grow without breaking the tests, but truncated or stubbed assets fail.